Desktop media controls reach the player over MPRIS, but they cannot move the playback position. The player reports that it cannot seek, and Seek and SetPosition requests are ignored. Users want to scrub or skip within a track from the panel or from a tool like playerctl, and they want other listeners to be told when the position jumps.

Right now the player adaptor hard-codes CanSeek to false and has empty Seek and SetPosition slots. Track ids are a fixed prefix plus the list index, so the same id comes back for a different track once another list is opened. A SetPosition naming a track would then be ambiguous. I'll give MprisService Seek, SetPosition and CanSeek, and the adaptor will forward to them. Both requests first check CanSeek. SetPosition also requires the id to match the current track and the position to be at least 0 and before the track's length. Offsets go from µs to whole ms, truncated toward zero. I post messages to the panel rather than call it directly, and for SetPosition the panel checks again that the track is still current when the message arrives. The track id will include the source generation.

The panel's Seeked signal feeds an OnSeeked handler that emits MPRIS Seeked in µs. CanSeek changes must reach PropertiesChanged, so ChangingProperties probably needs CanSeek added. Tests should watch the bus with dbus-monitor. They should check that a Seeked signal arrives with the expected position, that CanSeek changes show up, that a stale track id is ignored, and that a backward seek past the start clamps to the start.